The command-line parser's private helpers are harder to read than they should be. The helper that applies one option reports success with a return value that duplicates the parser's own error state. A local flag for "--name=value" arguments also has an unclear, awkward name. I want this tidied so the parsing logic reads plainly. Every user-visible behaviour must stay exactly as it is: modes, accepted options and error messages.

Today `CommandLine::parse` walks `argv` while `line._mode != Mode::Invalid`. It splits a "--name=value" argument at the first '=' and records that in a local named `inline_`. It then hands each option and value to `take`. `take` returns a bool, but every failure path also calls `fail`, which probably switches the mode to `Mode::Invalid`. The loop condition already ends parsing on that state, so the bool adds nothing and has three return statements to keep in step with the `fail` calls. I will make `take` return void. On the empty `--simulate` branch I keep an early `return` so `_file` and the mode are not set after failing. In the `--target` and `--seconds` branches the failure is the last statement, so the returns can simply go. The declaration in the class header has to change to match. The call site in `parse` probably ignores the result already, but I still need to check that nothing else reads it.

`inline_` reads like a workaround for a keyword. I will rename it to `joined`, which says what it means: the value was joined to the option with '='.

Nothing observable should change. Tests should pin the mode and error text for `--help=x`, an unknown option, a missing trailing value, an empty `--simulate=`, a bad `--target`, and an out-of-range `--seconds`.